Saving through a symbolic link whose target file does not exist yet goes wrong. Instead of creating the file the link points to, the save puts a plain file where the link was, so the link is lost. A chain of links that loops, or that leads into a missing folder, should be refused with the system's reason, and nothing should change. Separately, a failed write, flush, truncate or commit only says "Couldn't write to <name>". Users cannot tell a full disk from any other failure, so the message should also give the system's reason.

In Replace mode, `BinaryFile` sets `targetPath` to the given path. It swaps in the `realpath` result only when `lstat` reports a link and `realpath` succeeds. For a dangling link `realpath` fails with ENOENT, so `targetPath` stays the link's own path. The commit's `rename` of the temporary file onto that path then replaces the link itself. The user's link turns into an ordinary file, and the file the link names never appears.

I want a helper, `LinkTarget`, that returns the `realpath` result when the chain resolves. If `realpath` fails with anything other than ENOENT, it throws through `ThrowOpen` with that errno. On ENOENT it walks the chain itself: `lstat` each hop and `readlink` it. A relative target is resolved against the folder of the link that holds it, not the folder of the first link. The walk ends at the first name `lstat` cannot find. That name's folder is made real with `realpath`, and the name is appended, taking care not to double the slash at the root. I considered reading only the first link's target and using it as-is, but that breaks chains and misplaces relative targets inside a second folder.

The edge cases need exact handling. If a hop turns out not to be a link while `realpath` still said ENOENT, something changed underneath me, and I refuse with ENOENT. Forty hops counts as a loop and gets ELOOP. If `readlink` fails or fills the whole `PATH_MAX` buffer, I report its errno or ENAMETOOLONG. If `lstat` ends the walk with something other than ENOENT, that errno is reported. A final name that is empty, ".", or ".." is refused with ENOENT. If the folder's `realpath` fails, for example because the folder is missing, its errno is reported. All of these throw XFileOpen before anything is created, so nothing on disk changes.

For write errors, `WriteFully` returns a bool, and every caller throws `XFileWrite(m_name)` with no cause. I'll have it return 0 on success or the errno. A write that moves zero bytes has no errno, so I'll report it as EIO. `XFileWrite` gets an optional system text, printed on its own line after the name. The default is empty, so throws that originate in the stream keep today's text. Other throw sites across the project probably deserve a look later. In `Truncate`, errno has to be captured before `RefreshSize`, since that call may overwrite it. In `Write` and `Flush`, the returned code is already held, so that issue doesn't arise. The `fsync` and `rename` failures in `Commit` pass errno straight to `SystemErrorText`.

I'm choosing to return the error code rather than read errno at the throw site. In `Write` and `Flush`, `RefreshSize` runs between the failed write and the throw, and in `Flush` the buffer reset does too. Carrying the code makes it immune to whatever those calls do to errno.

Tests should cover a dangling link in the same folder, a relative target through "..", an absolute target, and a two-link chain whose second target is relative to the second link's folder. Each case must leave the link a link, with the new file readable through it. A target inside a missing folder must fail with "No such file or directory", and a self-loop with "Too many levels of symbolic links", each leaving the entry counts unchanged. For writes, the existing file-size-limit test should now expect "File too large". A test that sends `pwrite` to /dev/full should expect "No space left on device" for a large write, a flush, and a save's commit, with the original file intact each time.